Two test files each carry their own copy of the code that reads a process or thread state letter from /proc. The uninstall test checks whether a thread is sleeping, and the child-lifetime test checks whether a pid is still alive. The copies already differ in small ways. I want one shared way for tests to read that state, so the parsing lives in one place and the two cannot drift apart.

Today the uninstall test defines a free function, ThreadSleeps, that opens /proc/self/task/<tid>/stat. It finds the last ") " so that a command name containing parentheses cannot confuse it, and it compares the character after that with 'S'. The child-lifetime test's Alive opens /proc/<pid>/stat, does the same lastIndexOf dance and rejects 'Z' and 'X'. Both return false when the file cannot be opened. I'll move the parsing into a shared test-support header in the D7XTest namespace. It will be a ProcessState function that takes a pid and an optional thread id and returns the state letter, or 0 when the file can't be read or parsed. A char return keeps each caller's policy local. The uninstall test compares with 'S' and Alive rejects 0, 'Z' and 'X'. A bool "sleeps" or "alive" helper would fit only one caller.

In the uninstall test the wait becomes stopperThread != 0 && ProcessState(::getpid(), stopperThread) == 'S'. That keeps the 30000 ms WaitUntil bound. Passing getpid() probably means the helper reads /proc/<pid>/task/<tid>/stat rather than /proc/self/...; I need to confirm that path resolves for our own threads. The other file drops its QFile include. The behaviour to keep is that an unreadable stat still counts as "not sleeping" and "not alive".